In the drive axis window, opening the motor editor with Edit Motor, choosing "Custom" and pressing OK without typing anything replaces the project's motor. The project ends up with a different motor name and that motor's data, and it is marked as not downloaded, even though the user defined no motor. "Custom" should name no motor until the user types one. An OK like that should leave the motor, its currents and inertia, and the mark exactly as they were. This must hold whether "Custom" was picked with the arrow keys or typed and confirmed with Enter, and whether the project's motor is a library motor or "None".

Today `cmdEditMotor_Click` runs the `MotorEditorDialog`. If `updateInfo()` reports that something was handed back, it sets `s.MotorName` to `chosenName()`. By its own comment, `chosenName()` returns the first entry of the list when "Custom" is chosen. That fallback suits openers that must always take some name. The drive axis window is different: it re-selects the motor in `cboMotorType_` and runs `cboMotorType_Click`, which probably reads that motor's file. So an OK on "Custom" quietly swaps in the first library motor, overwrites the operating current and rotor inertia, and sets the not-downloaded mark.

I don't want to change `chosenName()`, because other openers rely on its fallback. Instead I'll add a sibling on the editor, `definedName()`. It returns the shown name, or an empty string for "Custom". The window then counts the editor as having handed something back only when `updateInfo()` is true and that name is not empty. Everything after that already treats a Cancel as "list shows the motor again, its file unread", so the Custom case falls into the same path. I'll widen the comment there to say so.

A test of "the mark stays clear" only means something if opening the window and pressing OK does not change anything by itself. The total-inertia rule is a risk here. When it rescales the damping recommendation it also puts `AntiResGainA` in force even while anti-resonance is off. That leaves a gain that would turn damping on when the file is reopened, and it probably dirties the project. So `ApplyTotalInertia` should only set that gain when `AntiResEnabled` is true. In the same spot, a smoothing gain put in force should bring its feed-forward along straight away, not at the next load. Routing that through a small `SetSmoothingGain` that calls `UpdateSmoothingFF` keeps both together. The pass-through tests' comments about "the next load" then become stale and need rewording. Those tests should also cover a second visit changing nothing more.

Edge cases: "Custom" reached with the arrow keys, and "Custom" typed over a selected line edit and confirmed with Return. These take different paths through the combo box, so both must be covered. A project whose motor is "None" must also come back as "None", not as the first library entry. I'll register a second motor, KM34, beside KM23. That way, if the first-entry fallback leaked through, it would show as a visibly different name.

The test loops over three rows: KM34 by arrow keys, KM34 typed, and None by arrow keys. Each row sets an operating current of 1.45 and a rotor inertia of 0.7, values neither file holds, and turns anti-resonance off with the mark clear. In the editor it asserts that "Custom" is current and that `txtKt` is enabled, meaning the Custom defaults are shown, and then presses `cmdAction1`. Afterwards it checks that no modal is left open and that the name, current, inertia, `cboMotorType` text and `txtOPCurrent` text ("1.45") are unchanged. Finally it presses `AxisMnuOK` and checks that the window closed, the mark is still clear and the name survived.